Every pluggable shell service (dialogs, clock, launcher, activity log view, process exit) has its own install/set function and its own hidden global. Tests have to remember to clear each one by hand. I want one place that holds them all, so they can be swapped in and reset together.

Today, Run_Application installs its QtDialogs through Install_Dialogs and clears it with Install_Dialogs(nullptr) at shutdown. Current_Dialogs reads a file-local installed_dialogs pointer and falls back to console dialogs when it is null. The clock, launcher, activity log view and process exit each appear to have a matching install or set function, probably each backed by its own global. A fixture that forgets one TearDown call leaks a fake into the next test. A single services record returned by Program_Services lets fixtures snapshot and restore the whole set with one scoped guard, instead of pairing every install with a removal.

In the application entry point I assign Program_Services().dialogs to the local QtDialogs and set it back to nullptr after Destroy_All_Windows, in the same place as before. The null fallback stays inside Current_Dialogs, so code without an installed dialog still gets console output. Every caller of the old install functions, in tools and tests, has to switch over. A test should check that the scoped guard restores the services after a test ends, even when TearDown skips a field.